The scripted window manager used by the desktops test behaves too well. It answers every request at once, always frames with a 20-pixel title bar, writes a window's frame extents the moment it frames it, and names itself as soon as it takes over. Real managers are sometimes slower or different, and the test cannot reproduce that. I want a way, from the command line, to choose another title bar height. I also want ways to make the manager write extents late, name itself late when it replaces another, and carry out resize requests only after a delay. This lets tests check that the program's bar and pictures still end up in the right places.

Today the manager is a plain event loop. Run blocks in xcb_wait_for_event, handles each event and flushes, so nothing can happen except in reply to an event. The title height is the constant kTitle. It is used when framing, for static gravity, when reparenting back to the root, in the synthetic ConfigureNotify, in the frame's size and in the reply to _NET_REQUEST_FRAME_EXTENTS. Start calls announce() right after taking the selection, and the configure-request handler applies a request at once.

To delay things I need timers, and the loop has to change for that. I'll keep a list of pending actions, later_, each a due time paired with a std::function. Run then drains events with xcb_poll_for_event, returns if the connection has an error, runs the actions that are due, and polls the connection's file descriptor with a timeout set by the nearest due time. The timeout is -1 when nothing is pending, so the idle behaviour stays a pure wait. A helper, after(ms, act), queues an action. I could have used threads or a separate timer file descriptor, but one loop keeps all the xcb calls on the same thread and in a clear order, and that matters for a test fixture. Each action that runs is taken out of the list before it is called, so an action that queues another does not break the iteration.

The constant becomes o_.title (default 20) and replaces kTitle everywhere. Extents need an explicit uint32_t cast now, since the value is an int member. For late extents, framing queues the write of _NET_FRAME_EXTENTS instead of doing it. The queued action must check that the window is still a client, because it may have gone in the meantime. I'll leave the _NET_REQUEST_FRAME_EXTENTS reply immediate, because that is a separate path the client asks for.

Late naming applies only when replacing, since an old owner exists then. Start skips announce(), still flushes so the old manager sees the selection change, takes the windows, and then queues announce() after --announce-after ms. Until it runs, an announced_ flag is false. During that time every configure request gets place(window, true): the window stays where it is, and the client is told so. This models a manager that refuses moves while it is still settling in.

Late resizing is the subtle part. Suppose I delayed only the resizes. A move sent after a resize would then land first and be overwritten later, which reorders what the client asked for. So each client keeps a late count. A request that changes width or height, or any request that arrives while late is above zero, is answered with place(window, true), meaning "you keep your size". The request event is copied and replayed through a split-out configureNow after --resize-after ms. The replay decrements the count and does nothing if the client has gone. Because every action has the same delay and actions run in list order, the replays keep the order they were asked in. configureNow looks the client up again, because the reference taken in the handler is not valid once the call is deferred.

A test should show that the bar and pictures reach the same places under each of these options as under the defaults. That includes a title other than 20, extents that arrive late, a replacing manager that names itself late, and resizes that are first denied and then applied. The stderr messages ("named itself late", "wrote the extents … late", "configured … late") let the test log confirm that each delayed path actually ran.